When converting an ADIF log with known contacts left out, the completion message counts every record in the file, not the ones actually written. If every record is already known, the run ends with a generic "no contacts" report instead of saying the contacts were all known. Users need an accurate count and a clear explanation.

Right now Run prints adif::AdifCompletionMessage(r.records, a.output). That counts every record read, including known contacts dropped under skipKnown and records skipped for a bad date. So it overstates what was converted. I'll pass r.written instead, and the GUI's ConvertAdifLog needs the same switch. When nothing is written, ReportNoContacts treats the file as if it had no contacts. That is misleading when the contacts were all there but already known.

So before that fallback I add a specific case. It applies when r.written is 0, r.known is above 0, and r.known plus r.skipped equals r.records. Then I warn with a message keyed on r.outputReplaced, so it says whether an empty file was written or the old one kept. It carries file, db, output and kExitNoContacts, and I throw ExitStatus with that same status. Tests should check the written count in the message, the all-known path with both outputReplaced values, and the exit status. They should also check that a mix where some records are neither known nor skipped still reaches ReportNoContacts.